The pool threads test file and the session threads test file each carry their own copy of the same small helpers: a steady clock alias, an elapsed-seconds helper, a deadline-from-milliseconds helper, and a wrapper that runs a call on its own thread and reports what it threw. These copies have already drifted apart. The tests should share one set of helpers from the common test support code instead.

The pool threads test currently defines `Clock` as `std::chrono::steady_clock`, plus `secondsSince`, `in(ms)` built from `VkDeadline`/`VkTimeout`, and a `Waiter` struct. `Waiter` runs a call via `std::async`, publishes `pthread_self()` through a promise, and returns `thrown(call)`, with `blocked()` probing for 100 ms and `get()` defaulting to 2000 ms. The session threads test has near-duplicates, including a `Call` struct that uses `thrownText`, a 5000 ms default and "still running" instead of "still waiting". I am moving these into the `vktest` namespace next to `thrown`, since that header already holds the shared test helpers. Each test file then only declares `using vktest::Clock`, `in`, `secondsSince` and `Waiter`. The moved versions use `inline` and fully qualified `std::chrono::milliseconds`, so they don't depend on a file's using-declarations.

In this file, `<future>` and the `VkDeadline`/`VkTimeout` using-declarations are no longer needed. `cpuSeconds` and `milliseconds` stay because other code here still uses them. Behaviour must stay identical: the 100 ms `blocked()` probe, the 2000 ms `get()` default, and the "still waiting" sentinel. Existing `Waiter` callers need no change. In the session file, callers of `Call` need a look, because the shared `Waiter` reports `thrown` rather than `thrownText` and uses a different default wait. The existing tests building and passing unchanged is the check.